When a table holds only one value, or the histogram clipping leaves the low and high bounds equal, the stretched preview comes out almost entirely black, and any other values snap to black or white. It looks like missing data. Such a frame should show as uniform mid grey, while the returned bounds stay unchanged.

Today `stretch_table` finds `low` and `high` by walking the histogram in from each end until the cut is reached. The second walk stops at `high > low`, so `high` can end up equal to `low`. That happens for a constant table, and also when nearly all samples share one value. In that case the code sets `span` to 1.0 and maps every sample with `(v - low) / span * 255`. The dominant value becomes 0, which is black. Any sample below it clamps to 0, and any sample above it jumps to 255. The image turns black with saturated specks, and a viewer reads that as empty or broken data.

I fill `out` with 128 up front and return `{low, high}` early when they are equal. When they differ, the division uses the real `high - low`. A fallback span of 1.0 cannot give a neutral result, so I don't keep it. The returned bounds stay the same, so callers should be unaffected, though they still need a check. A test should pin down that a constant table gives all 128s, including the zero and 65535 extremes, and that an ordinary table stretches exactly as before.